The receipt inspection screen (OCI010) gives no way to print or preview the inspection statement for the receipt currently shown. Users who need the paper statement have to leave the screen and go elsewhere for it. The Preview and Print buttons should be visible and working here. They should produce the statement for the current inspection number, either on screen or to the printer.

The OCI010 form builds on TfrmZOI010 and has bbtPreview and bbtPrint available, but this form neither shows them nor connects them to anything. The statement report itself is probably OCP070, which already takes an inspection number and a preview-or-print choice through Execute, but I should confirm that signature before relying on it. So what is missing is just the wiring. I'll include OCP070's header and add one handler, bbtPreviewClick(bool toPreview), defaulting to preview, so both buttons share one path. I'd rather do this than write two handlers.

In the constructor I connect each button through the existing usable() guard, so they respect whatever enabling rules the base form applies, then show them. The handler reads INSP_NO only when cdsOC010MS has a current row. It returns without doing anything if the form is not in wmBrowse or the number is empty, because printing unsaved edits or a blank record makes no sense. A test should check that preview and print each pass the right flag and number, and that edit mode or an empty dataset does nothing.